When an SD-card output is killed half-way, it leaves temporary files next to the real ones. It can also leave an old file still set aside under a temporary name. The next output ignores all of this, so stray files pile up on the card and a user's earlier file can stay hidden. Before it writes, each output should undo what an interrupted run of ours left in the folders it is about to write to. Anything the user put there must stay untouched.

Today every writer walks the names it will produce and calls the static TSDOutputFiles::RefuseFolder on each one before anything is written. That only checks that no folder sits where a file must go. Temporaries were made by mkostemp as "<name>.XXXXXX", and nothing can tell those apart from a user's own file. So a killed run's debris is never cleaned up, and a file set aside during a commit is never put back. The other side now names every temporary with the UniqueStem prefix, ".sdout-<pid>-<count>-<hex>.", followed by "<name>.new", "<name>.old" or "cfg". Because the prefix is recognisable, leftovers can be found without guessing.

In this file I switch each RefuseFolder call to Files.Expect. Expect still refuses a folder in the way, and it also records the folder the file will live in. Then Files.ClearLeftovers runs once all the names are known and before MakeFolder or any write. WriteSDDataTree and WriteSDDataSimple both call it right after their expect loops. WriteSDData only expects its config names and then calls WriteSDDataTree, which clears. That way the config folders are visited too, and FClearedFolders stops any folder being scanned twice. I keep clearing inside the writers rather than inside the constructor because only the writers know which folders they touch. Scanning just the expected folders leaves the rest of the card alone.

Tests should put a stale "<stem>.x.new" next to a data file and check that it goes. A "<stem>.x.old" should be restored when x is missing and dropped when x exists. Names that only look similar, and user files, must stay put. A folder in the way must still be refused before anything is written.